The URL-audit timeout test proves the 500 ms metrics timeout fired by timing the button click against a wall-clock bound. That is flaky on loaded machines and does not show that the slow checksum was abandoned. It should prove this from the requests the fake server actually received.

The test sets the metrics client timeout to 500 ms, switches to the audit tab, types site.example and clicks btnURLAudit. Today it wraps the click in a QElapsedTimer and requires under 4000 ms. It then waits for url_info.php to load with PR1=? and PR2=?. A wall-clock bound mixes the timeout with the speed of the machine. A loaded CI host can break the bound while the timeout works. A drip-fed checksum can also finish within the bound and still meet it, even though it was never cut off.

I am dropping the timer and checking an effect instead. If the checksum had arrived whole, however late, the client would have gone on to its PageRank request, a target starting with "/search". So after the page loads I go through targets() and fail, printing the target, if any entry starts with "/search". The PR1=?&PR2=? query check stays. Together they show the checksum was abandoned rather than merely slow. The generous QTRY timeout also stays, so a slow host has up to 20000 ms before it can cause a failure.